The editor ignores Ctrl-C and Ctrl-\ only while it is actually spawning and waiting for a single external program. A caller that runs several programs in a row, or does other work around a run, has gaps where an interrupt from the terminal kills the editor itself. Callers should be able to keep the editor ignoring these signals over whatever span they choose, while launched programs still receive them normally.

Right now run_program sets SIGINT and SIGQUIT to SIG_IGN just before posix_spawnp, saves the old actions in locals, and puts them back after the wait. The ignoring is tied to one spawn. A caller that wraps the run in more work, or runs a sequence of programs, leaves windows where a key the terminal turns into SIGINT or SIGQUIT reaches the editor with its usual action. Making the guard longer would mean adding flags to run_program, which does not help a caller that spans several calls. I'd rather pull the save, ignore and restore logic out into a small scoped object. Its constructor installs SIG_IGN and keeps the previous actions as members, and its destructor restores them. It must not be copyable, because a copy would restore the signals twice. Nesting still works: an inner guard saves SIG_IGN and puts SIG_IGN back. run_program no longer touches the editor's dispositions. Its header comment needs to say only that the program starts with every signal's usual action.

The cost is that every existing caller of run_program now has to create a guard itself. Otherwise a Ctrl-C during a run kills the editor. I'll need to go through each caller. The return values of sigaction remain unchecked, as before. A test should show three things. First, raising SIGINT inside the guard leaves the process alive. Second, the earlier handler is in place once the guard is gone. Third, a child that receives SIGINT still makes run_program return 128 plus the signal number.